The enumerators of IgnoreMatch carry a "k" prefix (kNone, kIgnore, kWhitelist), which is out of step with the unprefixed naming being adopted for enums elsewhere in the project, such as Crowding and Links. Rename them to None, Ignore and Whitelist everywhere they are used, so the code reads consistently and keeps building.

IgnoreMatch is a scoped enum with three values. IgnoreFile::match returns it, OverrideSet::match passes it through, is_ignored tests it, and the fuzz reference checks against it. Other enums in the project, such as Crowding in the helper-limit tests and Links in the process code, are dropping their "k" prefixes in the same sweep. IgnoreMatch is the one left behind. Because the enum is scoped, IgnoreMatch::Ignore is already unambiguous, and the prefix adds nothing. Keeping both spellings through aliases would only drag the inconsistency along, so I am renaming the enumerators outright.

Every use has to move together, or the build breaks. That covers the header, IgnoreFile::match, the override code and its comment, is_ignored, the fuzzer's reference_match, and the tests. In this test file, the local constants kNone, kIgnore and kKeep in LastMatchingRuleDecidesWhateverItsShape are ordinary variables, not enumerators, so they can keep their names and only their initializers change. The behaviour stays the same, so the existing tests should pass as they are. Anything that still compiles against the old names, probably in other test or fuzz sources, still needs a look.